Case-insensitive ASCII text comparison is written out twice: the column-count check keeps its own folding loop, and the spell-name dictionary keeps another with a different contract. I want a single shared definition that both use, with the column-count comparison's results left as they are.

SameColumnCountText returns false on a length mismatch. Otherwise it folds each byte of both strings to upper case with a local lambda and compares them pairwise. The dictionary code does the same job in EqualsIgnoringAsciiCase, but that version folds only its first argument to lower case and requires the second to be lower case already. So there are two copies of the logic with different contracts, and the one-sided version is easy to misuse. I'm moving the comparison into patchgen/ascii_case.h as EqualIgnoringAsciiCase. SameColumnCountText becomes a single call to it, and the dictionary drops ToLowerAscii and its helper. Its call sites, which compare against kSectionPrefix and kNameKey, should keep working if those constants are lower case. I still need to check that.

Folding to upper case or to lower case gives the same equality result, because only 'a'–'z' and 'A'–'Z' are mapped and every other byte, including non-ASCII ones, is compared unchanged. That only holds if the shared function folds both sides. Tests should cover these cases: texts that differ only in ASCII letter case compare equal; texts of different lengths do not; empty texts compare equal; bytes above 0x7F and punctuation are compared exactly; and the order of the arguments does not matter.